Saving a department or section cut-off can go wrong when the screen never showed that cut-off. For a key the screen did not load, the save quietly compares against whatever row is stored at that moment, so another user's change made earlier goes unnoticed and gets overwritten. Only a cut-off the user has actually seen should be saveable, and it should be compared with the row as it was when shown. Posting every department should keep working without disturbing what the screen has loaded.

Right now CutOffData::SaveLoaded looks up the department|section key in m_loaded. On a miss it reads the row fresh with LoadedRow::Read and uses that as the baseline for WriteIfUnchanged. The concurrency check then protects nothing: the user never saw that row, yet it counts as "as loaded". The form has paths where this happens. A section can be typed rather than picked. OpenHeldSection can also fall back to the department's own cut-off, which leaves the screen holding a different key from the one it saves.

I'd rather make a missing load a programming error than keep the silent fallback. SaveLoaded will throw std::logic_error when the key was never loaded. I'll add a const Shown(department, section) so callers can check first, and it uses the same trimmed key. The form has to cooperate. LoadDepartmentCutOff should record m_storedFor with a trimmed key and an empty section for scope 1. A typed section should load its own cut-off on lost focus. OpenHeldSection should reset m_stored and point m_storedFor at the section when it only proposes the department's dates. The callers still need a look to make sure they consult Shown before saving.

PostEveryDepartment currently calls Load for each department, and Load probably records rows in m_loaded. That would mark departments as shown that the user never viewed. I'll switch it to ReadDepartmentCutOff directly. Tests should pin three things: SaveLoaded throws for an unloaded key, it succeeds after Load, and Shown stays false for departments touched only by posting.